When a Flatpak app is uninstalled, the residuals offered for removal can include a folder the app was allowed to write (a granted folder such as ~/.config/atlas or ~/.atlas, or its ~/.var/app sandbox) even when that folder is, or contains, another mount, for instance a tmpfs or a cloud drive mounted inside it. Removing such a folder whole would reach into a different filesystem. Such places should not be offered at all. The app's other places should still be offered, and whether the app is reported as leaving something behind should stay correct.

Today the engine's findResiduals works out the places a Flatpak app may have written: its granted folders such as xdg-config/atlas and ~/.atlas, and its .var/app sandbox. As far as I can tell it offers each one as a leftover without checking whether a mount point lies at or below it. A tmpfs mounted inside a granted folder would then be taken down with that folder. The fix belongs in the residual search. Any candidate that is a mount point, or holds one under it, has to be dropped from the list. The other candidates stay. Only the mount is ours to judge; the rest of the app's places are unaffected.

I would rather leave the place out entirely than offer it and trim the mount during deletion. A residual is meant to be removed as a whole, and offering part of a folder would confuse the review. The edge cases are three: the mount deep inside a granted folder, the mount inside the sandbox, and the granted folder being the mount point itself. The prefix check has to add the "/" so that a sibling with a longer name is not matched. There is also the stays flag. The test expects it to be true whenever the mount is outside .var/, and false when it is inside the sandbox. I still need to check how the engine currently sets stays, so that skipping a mounted place does not change it in a way the test does not expect.

The test has to make a real mount. For that I need a small helper that enters a private mount namespace, mounts a tmpfs and unmounts it. I will add it as MountNamespace. The test skips when entering the namespace is not possible. Once inside, a failed mount counts as a test failure, not a skip. The test then compares the offered paths, relative to home, with the expected places after removing any place that holds the mount.